The progress window can wrap its longest message ("The setting is successful, restart the print server to take effect") onto an extra line, even though the window is meant to be sized to fit the text. The screenshot tool should also capture the progress window showing that text, so the layout can be checked by eye alongside the other main-window shots.

Today the screenshot program waits for the box, takes the connection dialog and then the System, ETH and WiFi panels, and exits. It never opens the progress window, so there is no picture of how TProcessingForm lays out a long message. In FitToText the width is clamped between 277 and 640, starting from horizontalAdvance of the text plus twice the 16-pixel margin. The advance is rounded, so a single line can come out exactly as wide as its box, and word wrap may then break it. I add a few pixels of slack (4) rather than changing the clamp bounds or turning wrapping off. Very long texts still hit the 640 cap and wrap as they should.

In the screenshot tool I build a TProcessingForm parented to the main window. I translate the longest "PageActions" string the pages put in it, show the form, process events, grab it and save progress-long-text.png. That result feeds into the same ok flag as the other shots. The image should show the sentence on one line with no clipped word.